The robot master exposes each interpreter (main, logic, move-to) and the program memory through its own getter. It also gives tests a back door for the joint max velocities. That makes the master's surface wide and scatters program-related access. Callers, this concurrent variable-push test included, should reach the interpreters and the program memory through one program-control owner. They should read per-joint max velocity through a plain accessor.

The variable-push fixture seeds "mb_pos_r3" through master->GetProgramMemory(). The refused-position test calls the same accessor to clear the kinematic, via SetKinematic(nullptr), and later restore it. Once the master groups its interpreters and memory behind GetProgramControl(), GetProgramMemory() no longer stands alone. So each of these call sites moves to GetProgramControl().Memory(). The behaviour is the same: it is still the one ProgramMemory, and SetVariablePosJoint and SetKinematic take the same arguments. I won't add forwarding shims on the master, since that would keep the wide surface the regrouping removes.

The other tests that use GetMainInterpreter, GetLogicInterpreter, GetMoveToInterpreter or GetProgramMemory need the same rewrite: the controller-port tests, the keyword fixture and the startup tests. In the startup tests, RobotMasterTestAccess::JointMaxVelocity gives way to m.GetJointMaxVelocity(index). The whole project probably still needs a search for the old names. This test already pins the behaviour. A refused position set must push nothing to any client, and the stored value must stay unchanged after the kinematic is put back.